When the satellites XML reader rejects a transponder list, its error reaches the editor only as fixed English text, so a translated editor cannot show the user why the file was refused. The editor needs these messages in a form it can translate. Existing callers that want plain English text must keep working.

Today ParseSatellitesXml and ReadSatellitesXml report failure through a std::string. Inside, AtLine, ScanBounds and the Number attribute helper build English sentences by concatenation, for example "line N: the file has more than ... elements". By the time the editor gets the message, the numbers are already formatted and the words are already English, so there is nothing left to translate. The CSV reader and the reference-list loader are moving to Phrase in the same way. I keep the satellites reader consistent with them by adding overloads that take a Phrase& error, next to the existing std::string ones.

I keep the string overloads because other callers, probably command-line or test code, still want plain text. Following the ReadCsv pattern, each string overload calls the Phrase overload and, on failure, sets error to English(why). That leaves one code path.

The header has to include platform/Phrase.h. The messages become VELMAR_TRANSLATE_NOOP templates with %1 and %2 placeholders. Tests should check that the English rendering is unchanged, including the grouped element limit, the depth limit and the line prefix.